The HTML options sheet and the HTML tree options dialog each carry their own copy of the CSS, head and insert file filters, the browse-field record, and the code that opens a file dialog. These have to be kept in step by hand. One shared definition is wanted, so the two dialogs cannot drift apart.

Today the options page header declares a CHtmlFilePicker struct (button, field, default extension, file name, filter, title, nameOnly). The tree options dialog repeats the same fields in a private Picker struct and duplicates the kCssFilter, kHeadFilter and kInsertFilter strings. Both ChooseFile overrides build a CFileDialogEx with OFN_HIDEREADONLY, set the title and return the path. The tree dialog's virtual ChooseFile takes four loose strings, while the sheet's takes the record.

I'll move the struct, the three shared filters and a single file-opening helper into their own header under convert. This header includes it instead of declaring the struct, so existing users of CHtmlFilePicker still compile. Both ChooseFile implementations then forward to the helper with their parent window. The tree dialog's virtual changes to take the record, so its test override has to change too and read picker.title. The GIF and image filters stay local because only the sheet uses them. The tests should confirm that each browse button still opens the dialog with its own title, and that nameOnly still sets whether the field gets the file's name alone or the full path.